The software and OpenGL video surfaces each carry their own copy of the same render-context setup. Each asks libmpv for a render context, clears the handle when libmpv refuses, and otherwise registers the update callback that wakes the surface for new frames. Keeping two copies in step is error-prone. The setup should live in one place shared by both surfaces, with no change to how either one behaves when libmpv accepts or refuses the context.

Today SoftwareSurface and OpenGlSurface repeat the same block in their constructors. Each calls mpv_render_context_create with its own parameter array. On a negative result it sets render_ to nullptr. Otherwise it calls mpv_render_context_set_update_callback with VideoSurface::onUpdate and the surface cast to VideoSurface*. The only difference between the two is the parameters: the software one passes the SW API type, and the OpenGL one also passes its init params. So the setup belongs in the VideoSurface base, as a protected helper that takes the already built, MPV_RENDER_PARAM_INVALID-terminated array and returns whether creation succeeded. The header needs a forward declaration of mpv_render_param so it doesn't have to include libmpv's render header.

I still have each constructor build its own params, because they differ, and the OpenGL init struct has to stay alive during the call. I return a bool even though both callers currently ignore it and the OpenGL one tests render_ instead. OpenGlSurface must call doneCurrent before bailing out on a null render_, so keeping its existing render_ check after doneCurrent is the least disruptive. The failure path must still leave render_ null, and the callback must only be registered on success. A test should check that both surface kinds still get frames after a successful creation, and that a refused context leaves render_ null without the callback being set. Other subclasses of VideoSurface, if there are any, probably still need a look.